When one administrator has the menu configuration open and another registers a new service and puts it into the menu, a refresh of the menu does not show that service. The menu rows are re-read, but the service catalogue stays as it was first loaded. A menu row that points at a service registered since then has nothing to match, so that entry is missing from the tree under its group. After a refresh, the menu should show every configured service, including ones registered after the window was opened. That way administrators working at the same time see the real menu.

Today LoadMenu reads MenuCfgTbl into m_rows and then rebuilds m_catalogue inline from whatever rows SrvItemTbl currently holds. It reads ITEMID, CREATEBTN, GUID, DLLNAME and SRVNAME and keys each entry by ItemId with its translated name. After that it calls BuildLevel. The menu config rows clearly reflect new records, because a row another administrator inserts does reach m_rows. SrvItemTbl, however, is only read from its current rowset here and is never refreshed. So a menu row whose itemId refers to a service registered later has no entry in m_catalogue. BuildLevel then probably skips it or can't name it, and the service never appears in the tree.

The simplest fix is to refresh SrvItemTbl on every LoadMenu. But that costs a catalogue reload on every menu refresh, and the catalogue rarely changes. I'd rather detect the actual need. After reading the catalogue, I check whether any non-group row in m_rows has an itemId greater than zero that m_catalogue doesn't contain. Only then do I call SrvItemTbl->Refresh() and read the catalogue again. Group rows and rows with no item (itemId of zero or less) have to be excluded, or they would trigger a refresh every time. Because the catalogue has to be built twice in that path, I move the loop into a private member, readCatalogue, and declare it in the header next to BuildLevel. I keep its body as it is now, including clearing m_catalogue first, so a second call starts clean.

A row can point at an itemId that truly no longer exists in SRVITEMS, for example a service deleted while the menu row stayed. In that case the refresh still happens, the item is still missing, and BuildLevel behaves as it does today for that row. It is one extra Refresh per load, not a loop. Refresh sits inside the existing try block, so a failure there falls into the same catch(...) as the other reads. I should check that Refresh on SrvItemTbl doesn't disturb anything else bound to that dataset, such as a catalogue grid or navigator. If it does, the current-record position might need attention.

std::any_of needs <algorithm>. I'll check whether that header is already included and add it if not.

The test should extend the existing scenario. It inserts a new SRVITEMS row with ITEMID 7 and a MENUCFG row with ID_CFG 72 under owner 5 pointing at it. Then it triggers acRefreshMenu and verifies that the rendered tree ends with the administration group listing both "Пользователи консоли" and the late service "Поздний". That pins down both the catalogue refresh and the correct placement and sort order of the new entry.